The shipped business card, shipping label and return-address label designs have no background of their own. Any area the drawn shapes do not cover is left to whatever the renderer or print target supplies, so previews and exports can look different from the paper the design was meant for. Each of these versions should carry a warm off-white paper colour as its background: a slightly creamy white for the card front, and another for both address labels. The starter projects should then look the same wherever they are opened or rendered.

Right now each of these design builders calls NewVersion and goes straight to its DrawObjects list through the returned reference. That covers the card's "Front" version and the "Classic" versions of the "Shipping" and "Return address" labels. It is a one-step form, so nothing ever sets the version's own background. The gradient side panel on the card, the red stripe on the shipping label and the top band on the return label cover only part of each label. Everything else falls back to an unspecified default.

The fix is to keep a named reference to each version, call SolidBackground on it with the intended colour, and then take DrawObjects from the same reference. I use Rgb(252, 251, 247) for the card front and Rgb(255, 253, 248) for both address labels, so the two labels of one item match. I could instead add a full-size rectangle at the start of each draw list, but that puts a shape into the user's editable content that can be selected, moved or deleted by mistake. A version background is the property meant for this. SolidBackground probably already exists alongside Solid and Linear in these helpers; I still need to check that it takes a version and sets a solid fill. The rest of each design stays as it is: shapes, gradients and the loop that draws the rules.

The generator tool writes these projects out under Projects/, so the shipped starter files need regenerating afterwards. A test should build BusinessCard and AddressLabel and check the background colour of each affected version. It should also check that each draw list still has the same number of objects, which confirms the background did not turn into an extra shape. A render check could sample a pixel outside the drawn shapes and expect the paper colour.